The test-side audio server helper has grown more machinery than it needs. Its environment handling keeps its own list of saved variables just to put three of them back. It refuses a second Start with an "already started" error instead of simply starting again. It checks for the pulse GStreamer support one element at a time. Several small functions are longer than they need to be. I want the helper trimmed to what the tests actually use, with the same observable behaviour on start, stop, restart and tool detection, so it is easier to read and maintain.

Today AirServer::Start fails with "already started" when m_root is set. Restart fails with "never started" when it is empty. The three client variables, XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_CLIENTCONFIG, go through SetEnv. SetEnv records each name once in m_saved, along with an optional old value, and RestoreEnv replays that list in reverse. The helper also has a destructor that calls Stop, plus a KindName helper. Missing looks up the pulsesrc and pulsesink factories separately. None of this is wrong, but the bookkeeping is heavier than the job: a fixed set of three variables, set together and restored together.

For the environment I would rather take a snapshot. Start takes QProcessEnvironment::systemEnvironment() into m_env, then sets the three variables directly with qputenv. The runtime directory is m_root plus "/xdg", and the socket is that directory plus "/pulse/native". Stop walks the same three names and restores each one from m_env if it was present, or unsets it otherwise. That removes SetEnv, RestoreEnv, the SavedVar type and the algorithm include. The header has to lose those declarations and m_saved, and gain m_env. RuntimeDir() and Socket() are no longer used here, so I need to check whether anything else still calls them.

Start now begins by calling Stop instead of rejecting a second call. Stop returns early when m_root is empty. When a previous run exists, Stop first runs the stop script and restores the environment. The new snapshot is therefore taken from the clean environment, not from the one this helper had already changed. That ordering matters; otherwise a second Start would capture its own PULSE_SERVER and "restore" it later. Restart drops its guard. If it is called before Start, Launch runs with an empty root, so I should make sure no test does that. Stop keeps its old order: stop script, then zero m_pid, clear m_root, restore the variables.

I am also dropping the destructor and KindName. Without the destructor, an AirServer that goes out of scope no longer stops its server or restores the variables by itself. The tests that own one probably call Stop already, but each one needs a look, as does every caller of KindName.

For Missing, I will ask the registry for the "pulseaudio" plugin as a whole, since it provides both pulsesrc and pulsesink. That replaces the two factory lookups, and the message now names the plug-in and still points at gstreamer1.0-pulseaudio. The tool list and its order stay as they are. Pactl becomes a single conditional expression with the same 5000 ms limit. LogTail keeps its file lists and is only reformatted. In the analysis code, Wav loses its unused channels field, so Channel() and ReadWav build it without that member. That code is otherwise reflowed, and ToneEnd folds its early return into a conditional.

A test should pin down that two Starts in a row both succeed. After Stop, the three variables must be back to their prior values: set ones restored, unset ones absent again. Restart after Start should relaunch the server so that pactl answers. Missing should return an empty string when the tools and the pulse plugin are installed.